The offline render command only writes 44.1 kHz WAV and holds the whole render in memory before writing it. I want to choose the sample rate with `--rate HZ` and write either a `.wav` or a `.flac` file. A file should only be replaced once its render is complete, and a render should use spare cores when the machine has them. The command is also too forgiving. A mistyped flag is quietly taken as a file name. Wrong use should be refused with the reason and a usage line, under an exit status that scripts can tell apart from a failed render.

Today cliRender walks the arguments and recognises only `--loops`. Anything else fills `in`, then `out`, and after that it fails with "unexpected argument". So `--rate 48000` or a typo like `--loop` becomes the groove path or the output path. Every problem goes through `fail`, which returns 1, whether it is a bad argument, an unreadable groove or a synthesizer error. The usage text still mentions only WAV and `--loops`. After parsing, the command calls `renderGroove(s, passes, why)`, which produces a complete RenderedAudio in memory, and then `writeWav` writes it out. That is why the rate is fixed, the format is fixed, and output is written only after the whole render is in memory. `loadGroove` also still has a `PATTAPLEX_HAVE_GROOVE_FILES` fallback that says groove files cannot be read yet. I am removing that guard and including `groove_files.h` unconditionally.

The renderer is being reworked elsewhere. `renderGroove` now takes a RenderOptions and a block writer, and it checks the rate against `kLowestRate`/`kHighestRate`. So the CLI no longer needs to hold audio or pick a writer. It fills a RenderOptions with passes, rate and cores and hands the output path to `renderToFile`, which returns an optional error. That helper probably chooses WAV or FLAC from the extension and writes through the atomic-file code, so a failed or cancelled render leaves any existing file alone. I still need to confirm how it treats an unknown extension. I could keep writing in the CLI and branch on the extension here, but that would duplicate the logic any other caller of the renderer needs.

For parsing I am turning `parsePasses` into `parseNumber(text, lowest, highest, value)`. Both `--loops` (1 to `kMostPasses`) and `--rate` (`kLowestRate` to `kHighestRate`) then share the same strict check. `std::stol` must consume the whole string, the value must lie in range, and exceptions mean rejection. Misuse gets its own helper. It prints "pattaplex-cli: render:" with the reason, then a usage line naming OUT.wav|OUT.flac and both options, and returns 2. Runtime failures keep `fail` and status 1. An argument that starts with `-` and is longer than one character is an unknown option. A lone `-` still counts as a path. A flag with no value after it is rejected through `hasValue` instead of reading past the end. With no output, the message says whether the groove file or the output file is missing.

Cores default to what the machine offers, clamped to 1 through 2. The clamp also covers `hardware_concurrency()` returning 0. An environment variable can override this, clamped to 1 through 16. It is parsed with `atoi`, so junk becomes 0 and then 1, which is acceptable for an override. I am keeping this out of the command-line flags for now, since it tunes speed and does not change what is rendered.

In the rest of the code, SynthEngine must accept a rate and a core count and report its actual rate. The renderer already refuses a mismatch. Rate-dependent constants in the renderer must scale with the chosen rate. The existing tests were moved to `renderToMemory` across several rates.

Tests should cover the following. An unknown option, a missing value, a non-numeric value, or an out-of-range `--loops` or `--rate` each exit with 2 and print the usage line. The rate bounds themselves are accepted. A missing groove file is still a status-1 failure. A render at a non-default rate yields a file at that rate. An interrupted render leaves the previous output file intact.